Two caches, the alloy morph cache and the processed clip cache, each carry their own near-identical copy of the store routine. That routine takes the lock, replaces an existing entry, empties the cache when the byte budget would be passed, and frees evicted entries only after the lock is released. The copies differ only in whether a capacity limit applies and in how an entry's bytes are measured. I want one shared store path in the cache helpers header that both caches use, with today's behaviour kept, so a fix to one cache cannot miss the other.

Today StoreEntry for the alloy cache and StoreClip for the processed clip cache run the same steps. Each declares a holder for the dropped map and one for the replaced entry before taking the lock, so those are destroyed after the lock is released. Each rejects an entry larger than byteBudget and looks up the key to find the bytes of any entry being replaced. If the new total would pass the budget, it swaps the whole map out and zeroes the byte count. Otherwise it replaces the entry in place or inserts it, then adds the new entry's bytes.

The clip cache also empties itself when map.size() >= capacity. The alloy cache has no such check. Each cache also sizes an entry differently, EntryBytes for one and ClipBytes over left and right for the other.

The header already holds ClearEntryCache and EntryCacheStatsOf, which are templated on a cache type that has mutex, map and bytes. I'll add a templated store function there. It takes the key, the entry, the entry's byte size, a capacity and a callable that measures any stored entry, and it reads byteBudget from the cache. I'm making capacity a parameter because the alloy cache has no capacity field. The alloy caller passes SIZE_MAX, which keeps the size check from triggering. Passing both the new entry's bytes and a measuring callable looks redundant, but it avoids measuring the new entry twice, and the callable is still needed for the entry being replaced.

The holder declarations must stay ahead of the lock_guard, because destruction order is what defers the frees. The header needs memory and utility included.

Tests should cover four cases:
- An oversized entry is not kept.
- Replacing a key adjusts the byte count correctly.
- A store that would overflow the budget leaves only the new entry.
- The clip cache still empties at capacity while the alloy cache does not.